Orders in the older iFood format cannot be imported today. The item writer only understands the current format. In that format options sit under "options", codes are reduced to their digits, and prices come from "unitPrice" and "optionsPrice". A legacy order uses "subItems", different price fields, and codes that must be kept as received. Its item lines would come out wrong or be dropped. Support needs to load such documents, for example through the JSON import test. The items of a legacy order should be written with correct products, prices and parent links, and current-format orders should behave exactly as before.

Right now ItemWriter takes only the sink. For a plain item it passes the external code through FiltraNumeros and looks it up with sink_.product. It prices the main row from "optionsPrice" when the mode is "M" and from "unitPrice" otherwise, and it marks PRODMODO and CALCPRECOPROD for mode "S". It walks item["options"]. A "P" option becomes a new parent with codPai 0, and other options hang from parent_. Combos split the code on dots and price from "unitPrice". All of this hardcodes the current document shape.

The legacy format differs at each of those points. Options live under "subItems". A main row is priced from "subItemsPrice" when the mode is M or S, and from "price" otherwise. An option is priced from "totalPrice", or from "price" under a free item, and the total is always multiplied by both the option quantity and the item quantity. Codes must be taken trimmed, not digit-filtered. A code that is not a whole number names an unknown product and is never looked up, so it gets a Product with tipo "X" and a log line. Also, a legacy option always hangs from the current parent. A "P" option only becomes the new parent when it sits under a free item.

I could write a separate writer for the legacy import. But the numbering, the parent tracking, the combo splitting and the error handling would all have to be duplicated. So I give ItemWriter a small rules value, ItemRules with a legacy flag, and branch only where the formats really differ. I add a private product() helper that applies the whole-number check before delegating to the sink, and an optionsMember() helper that picks "subItems" or "options". Combos just swap their price keys: "totalPrice" for options and "price" for the item. writeItems takes the rules with a default of {}, so existing callers keep the current behaviour without edits.

There are a few edge cases. toLongLong rejects empty strings, so an empty code becomes unknown. That is intended, because the check runs on the trimmed code. In combos the parts after splitting go through the same helper. A code like "1.abc.2" in legacy mode therefore gets an unknown group and a logged line, not a lookup. The options lookup now goes through jsonMember, and the result is checked with is_array(). I am assuming jsonMember returns a null for a missing key instead of throwing. In plainItem it sits inside the try anyway, but in combo it runs before the try, so that is worth confirming. The mode-"S" PRODMODO flags are skipped in legacy mode, because legacy rows carry neither column.

Elsewhere, the legacy import path needs to call writeItems with legacy set to true. The iFood connector's importTest already branches on isLegacyOrder and calls importLegacyOrder, which should pass the rules. The header comment documents the rules, so it should stay in step with the code.

Tests should pin down the following. Current-format output stays unchanged for plain items, M and S modes, "P" options and combos. In legacy mode, options are read from "subItems", and an option under "options" is ignored. Main-row prices for M, S and other modes come from the right fields, and free items are priced at zero. Option prices use "totalPrice", or "price" under a free item. A non-numeric code produces tipo "X" with a log line and no sink lookup. Legacy options all point at the current parent, and only a free item's "P" option resets it. Combo rows use the legacy price keys.